The continuity checker's tests only build adaptation fields whose flags byte is either empty or has just the discontinuity_indicator set. Nothing checks that the other adaptation-field flags (random access, priority, OPCR, splicing, private data, extension) are ignored when deciding whether a counter jump was announced. A jump in a packet with those flags but no discontinuity_indicator must still count as a continuity error. It must never be excused as a flagged discontinuity.

Today `esPacket` writes the adaptation flags byte as either 0x80 or 0x00. It only adds an adaptation field when `discontinuity` is set or the packet carries no payload. So a payload packet can never carry other adaptation flags, and a checker that tests the flags byte loosely, for example treating any nonzero byte as a discontinuity, would pass every current case. I want a case that tells the two readings apart. I'll add a `flags` member to `Pkt` and OR it into the first adaptation byte beside the discontinuity bit. I'll also make `hasAdaptation` true whenever `flags` is nonzero. Putting the member last in `Pkt` keeps every existing aggregate initializer valid, so the other cases need no edits. A separate bool per flag would bloat the struct for no gain.

The new case, "every other flag", sends counters 0, 1, 9, 10 on the audio PID. The jumping packet carries payload, has no discontinuity bit, and uses flags 0x6F. That value leaves 0x80 clear and also leaves out 0x10, the PCR flag, probably so PCR handling stays out of this case. The adaptation field is still a single byte, so the flagged fields have no bytes behind them. The checker must decide from bit 0x80 alone and not read further. The expected row pins the jump as counted: probably one discontinuity and seven missing packets for 1→9, with no repeats or transport errors. It mirrors "flagged discontinuity", which expects zeros for the same counters.